When the main window is made narrow, the progress bar in its bottom row gets squeezed or overlapped, so progress can no longer be read. Narrowing the window should shrink the command-line field first, down to its minimum width, and leave the progress bar whole and beside it, down to the window's minimum size. The run button next to the field should keep its natural width until the field can shrink no further.

The bottom row of OknoGlowne holds OknoLiniiRozkazow, the button PrzyciskWykonaniaNastepnegoPolecenia and ProgressBar1. As the window narrows, the progress bar probably loses width along with the others, or the field runs into it. The likely cause is that the layout gives them equal stretch or no minimums, and I still need to check that. The fix belongs in the layout and not in resize code. The field should take the stretch and have a sensible minimumWidth. The progress bar should get a fixed minimum, and the button should keep its sizeHint width. With that set, Qt shares out the space and I don't have to track resize events.

The test creates the window in batch mode with an operator and resizes it to several widths, down to minimumSizeHint().width(). After each resize it processes events and checks three things. The progress bar must be at least 100 px wide. The field's right edge must lie left of the bar's x. The button must be at its hint width, unless the field has already reached its minimum. The smallest width is the edge case. There the minimums must still fit, so the window's minimum size has to include the bar's 100 px.